The log-pipeline benchmarks keep their own copy of how the store turns a stored log entry into an analytics line: its type, subsystem, category, fingerprint and sample. That copy can quietly drift from what the store really does, so the numbers would stop measuring the real path. The unified-log benchmark also skips the step where the producer builds the entry from the parsed line. I want the store-path benchmarks to run the same conversion the store uses, and to model the attached-process line end to end. The repeated per-line loop in every benchmark should be written once.

Each benchmark in this file writes out the same loop by hand. It keeps an index into a QStringList, passes the current line to one function inside benchmark::DoNotOptimize, wraps the index back to zero at the end, and calls SetItemsProcessed. BM_LevelByWords, BM_Parse and BM_Fingerprint differ only in which function they call and which list they use. BM_FingerprintWithRegularExpressions differs only in the body it runs on a copy of the line. I plan to put that loop into one template helper, overLines, in the anonymous namespace. It takes the state, the list and a callable, and passes the callable's result to DoNotOptimize.

The bigger issue is in the two store-path benchmarks. They build a LogAnalytics::Line field by field: the os level from the entry or osLevelFor(level), subsystem and category or empty strings, the message, its fingerprint, and the message again as the sample. DazivState::appendLogEntry holds the same logic as its own copy. I am moving that conversion into LogAnalytics::Line::of in the other file, so the store and the benchmarks can share it. After that, a small storePath function here calls Line::of, ingests the line, and checks the silenced set when there is a subsystem. If the store's conversion changes later, the benchmark measures the new version without anyone editing it.

BM_StorePathPlainLine keeps its own loop because it walks a QList<LogEntry>, not a QStringList, and storePath returns nothing that DoNotOptimize could hold. I could make overLines generic over the element type. But one caller is not enough reason, and the helper is simpler if it stays about lines. I can drop the named local list and loop over plainLines() directly when building the entries.

For BM_StorePathUnifiedLogLine, the old code filled the analytics line straight from the parse result. That skipped building the entry, which is what the store actually receives. Now each iteration makes a LogEntry whose message is the whole raw line. If the line parses, the entry gets its level from levelFor(osLevel), a subsystem and category only when they are not empty, and the parsed os level. If it does not parse, the level comes from unifiedLogLevelByWords and osLevel stays empty. That is probably how the producer behaves, but I still need to check it against the producer code. The counted fields stay the same in both branches: empty subsystems fall back to empty strings through value_or, and an unset os level falls back to osLevelFor(level), which matches the old else branch. The new costs are building the entry and levelFor, which the real path pays as well. I create the id and timestamp once, outside the loop, so that QUuid::createUuid and the clock are not timed on every line. The lambda returns entry.level so DoNotOptimize has a value to keep alive.

In the regular-expression benchmark, the lambda takes its QString by value. That keeps the per-line copy the old code made explicitly, so the replace calls still work on a fresh string each time. The lambda captures steps and replacements by reference.

Benchmarks are not tests, so correctness depends on the existing DazivState tests. After appendLogEntry switches to Line::of, those tests should still show the same counts and silenced subsystems. A unit test for Line::of should pin down three things. An entry without an os level maps through its level, with warn counting as default. Missing subsystem and category become empty strings. The fingerprint and sample come from the whole message.